Three world-dialog behaviours need coverage. The calendar's year and month panels and its back and next buttons should be laid out from the seven-day week, not placed by eye. Renaming a calendar event must fail visibly. If the new file cannot be written, show an ERROR naming the event, the file and the system's reason, and keep the editor open with the text as typed. If the old file cannot be deleted, warn that it remains. A trade-commodities file with a non-numeric percentage must raise one error naming the value, line and file, while earlier rows keep their prices.

The calendar test already checks the shown month, the year and month captions and the day cells. It never checks where the header controls sit. The grid is seven day columns of 25 pixels, so I pin the year panel at 5,5 across 175 pixels. The month panel sits 50 narrower at 30,30, ">" at 155,30 and "<" at 5,30, each 20 high. Exact rectangles are blunt, but they are what stop the header drifting from the week width. The comment beside them states the rule so a later change can be checked against it.

The rename test needs file faults in the middle of the OK click, so I bring in the fault injector from the platform layer. First I call diskFull(0), answer yes to the save question and click OK, then restore room straight away. The editor must still be visible. The last prompt must be titled "ERROR" and begin with the event name, then the target path in native separators, then "could not be written (". I compare only the prefix because the reason in the brackets comes from the system. I use QDir::toNativeSeparators so the path matches on every platform. The new file must not exist afterwards.

Next, the old file is locked and OK is pressed again. This time the write succeeds but the delete does not. I expect a "WARNING" that starts "The new file has been written, but the old file" plus its native path and "could not be deleted (", and ends ") and remains." The editor stays open so the user reads this in context. Then comes the edge case that matters most. Once the new file is saved there is nothing left to save, so a third OK must close the editor without another question and with Cancelled false. I count the questions before and after to prove it. Back in the calendar, both the old and the new event are listed, because both files really exist. After exit, the new file holds the expected two lines and the old file is still there. No prompt may go unanswered.

For trade goods I add a second pass to the existing hexagon test. Harbour.trd gets "Wool", "50", "Salt", "5O", where the last value uses a letter O. The first row's final price must still read "22" and the second must be empty. Exactly one error is wanted, reading "'5O' is not a valid integer value (line 4 of <native path>)". Giving the line number and path lets the user find the typo. Keeping earlier rows proves that parsing stops at the bad line instead of blanking the whole table. I clear the prompts first so the error list holds only this error.

Production code has to meet these texts. The calendar event writer probably needs to tell a failed write apart from a failed delete of the old name. The trade goods reader needs to report the file and line. Exact wording and where it is built still need a look in those units.

A separate new test file is meant to drive the group and calendar writers with a folder in place of the target file. Those cases belong there, not here. This file keeps to the disk-full and locked-file rename, whose second half, the warning that the old file remains, fits only the rename.